The pattern-data folder now holds a log, GDFCONV.LOG, whose lines begin with the time, computer and user of each run. The folder-comparison tests compare expected/pattern/ byte for byte, so such expectations can never match. Expected logs should be comparable, and the data-file test description should say how those first three fields are written.

Right now FilesIn in this test walks the folder recursively and maps each regular file's relative generic path to its raw bytes. It returns an empty map when the folder is missing. Two other test files carry near-copies of the same loop, one of them using string() instead of generic_string(). A log whose lines start with a timestamp, host and user differs on every run, so comparing it raw would always fail. I am moving the walk into a shared test helper, FilesUnder, so there is one place that masks the log and one path format. Masking GDFCONV.LOG there is better than stripping the log in each caller or skipping it, because the rest of each line still gets checked.

MaskedLog replaces everything before the third tab of each line with "*", "*" and "*" joined by tabs. It leaves a line unchanged if it has fewer than three tabs, and it keeps line endings, including a last line with no newline. The header comment of this test must say that expected logs write those fields as "*". Tests should check that a conversion's log matches an expected file with starred fields, and that other files still compare exactly.